When a prefix is opened through a symlinked path, translating host paths to Windows paths can fail for paths given by the real location, notably when the prefix directory or link only appears after the Prefix object is built. Both spellings, the link and the real path, should map to the same drive paths, while to_host keeps returning paths under the link as given.

Right now the Prefix constructor calls realpath on root_ once and caches the result in real_root_. to_windows then checks both root_ and real_root_ for drive_c and the other drive subdirectories. If the root does not exist yet when the object is built, for instance because the link or the prefix is created afterwards, realpath fails and real_root_ stays empty for the life of the object. After that, host paths under the real location never match. I'll drop the cached member from the header, leave the constructor just storing the root, and have to_windows resolve realpath each time it runs. It costs one realpath call (several syscalls, one per path component) per call, but it always sees the current filesystem. to_host keeps using root_ directly, so its results stay under the link.

The test builds a temp prefix, adds a directory symlink named after the root plus "-link", and constructs a posix::Prefix on that link. It checks that a path under the real root and a path under the link both map to "C:\Games", and that to_host on "C:\Games" returns the path under the link. At the end it removes the link.